Device inventory: split out the reply records and let the caller supply Wi-Fi data

The device inventory's main header declares both the module and every JSON reply record (devices, addresses, health, the add request, diagnostics). Any area that only needs one record, such as traffic reusing the inventory health, has to pull in the whole module. The shared envelope also carries success codes that belong to single areas. The records should be usable on their own, and the reply shapes should come from the shared envelope. Separately, the process-wide inventory module should report a device's Wi-Fi association from a source that the code building it chooses.

Right now the inventory header declares a full set of reply records: DeviceInventoryIdentity, DeviceInventoryAddress and its current/historical pair, DeviceInventoryConnection, DeviceInventoryItem, DeviceInventoryHealth, DeviceInventoryResult, and DeviceInventoryResponse, which is a JSONResponse envelope plus an optional result. It also declares DeviceInventoryAddRequest and DeviceInventoryRuntimeDiagnostics, along with their to_json and FromJSON declarations. Below those come the history file records, the module class, the diagnostics helper and the NewDeviceInventoryModule factory. The factory takes no arguments and builds a default SystemDeviceInventorySource.

The trouble is coupling. The traffic module's records embed devices::DeviceInventoryHealth, so traffic reaches for the whole inventory header just to get one struct. The envelope header is also becoming the one place for reply shapes: ResultReply, NullableResultReply and FlatReply. Its own comment suggests that DeviceInventoryResponse can be a plain ResultReply of DeviceInventoryResult. The area-specific codes are moving out of it: no-WAN, wireless and device-policy. For that to work, each area needs a records header of its own.

My plan is to move the reply records and their JSON declarations into a separate inventory records header. This header keeps including it, so existing includers still compile unchanged. The history file records stay here, because they belong to persistence and not to replies. I could have left the records in place and forward-declared them for traffic, but traffic serializes the health by value, so it needs the full definition. Splitting the file is also the pattern the traffic area follows with its own records header. If DeviceInventoryResponse becomes a ResultReply alias, I have to check that the current to_json drops "result" when it is absent. ResultReply uses OmitEmpty, while NullableResultReply writes null. I should pick whichever matches the existing output, not assume.

The second part is Wi-Fi. The items already carry a connection kind of "wifi", "lan" or "unknown". The default system source probably has no way to learn which stations are associated by Wi-Fi. I would rather have the caller pass a WifiSelector into NewDeviceInventoryModule, which hands it to SystemDeviceInventorySource through its ports, than have the inventory reach into wireless code itself. This keeps the dependency pointing one way and lets tests pass a stub. The comment on the factory should mention the selector.

Every caller of NewDeviceInventoryModule, the router wiring first of all, has to pass a selector now. I also need to look at what the source does with an empty selector. Most likely devices should fall back to "unknown" or "lan" and the source should not fail, but that needs checking. Anything that used the envelope's area codes must switch to the area's own constants, and traffic code that named models:: types loses that namespace prefix.

Tests should pin the JSON of each moved record, key for key and with the same omission rules, so the move is invisible on the wire. That includes an absent result in the inventory response. Add-request parsing should still reject bad input as before. A factory test with a stub selector should show an associated MAC reported with connection kind "wifi" and a non-associated one with a different kind. A selector that returns nothing or errors should leave the snapshot working.